Reading goods together with hot keys from a scale that holds no goods leaves the grid's button column showing the old key assignments. The hot key map is also zeroed up front instead of taken from what the scale reports. Sending goods with a hot key map the scale cannot keep sends the goods first and only then refuses the keys, so "nothing was sent" is not true. Keys must be checked before any goods go, and an empty-scale read must leave a map and buttons that match the scale.

Today GetGoods calls keys.ClearScaleKeys() when withHotKeys is set, which sets keys 1 to 168 to "0". When PLUCount is zero it returns before anything else. Only after the row loop does it call ReadFromDriver and RebuildButtons. So an empty scale leaves the map zeroed rather than read, and column 1 of the grid is never rebuilt for the now-empty goods. I will move ReadFromDriver to just after the read's failure checks and before the count check, and drop the clear. A scale with no goods reports its keys all the same, so reading them is right. The count-zero branch also has to call RebuildButtons before it returns. With the clear gone, ClearScaleKeys has no callers, so it goes from THotKeyMap's header and source.

On the send side, SendHotKeys does its TransferRefused checks (keys the scale loses while holding goods, values over limits::HotKeyGoods) only after SendGoods has already run. I will split those checks into CheckHotKeys, which needs only the map and no driver. SendHotKeys still calls it, and the send-goods command calls it before SendGoods, so a refusal leaves the scale's goods untouched. That command also needs a LastError check after SendHotKeys, so that a failed key step reports that the goods went and names the keys that did not.

Tests should cover four cases. Reading an empty scale with keys gives a map as the driver reports it and a rebuilt button column. A read that fails early leaves the existing map as it was. A map with an unkept key holding goods throws before the driver sees any goods. A key failure after the goods went produces the "goods went" message.